Cleaning markup a second time should give back exactly what the first clean wrote, but it does not when an inline element such as b, span or em holds nothing except line breaks or white space. The final tidy step moves that white space out of the element and writes the now-empty tag, for example `<b></b>`. Reading that output again drops the empty tag, so the second clean differs from the first. The first clean should already produce what a re-read would, without losing anchors that carry an id.

In FinalCleanHere I walk the children and, for each inline element, call MoveEdgeBreaksOut for the start and the end. That pulls edge white space out of the element and places it beside it, either the whole text node or a split-off blank. Outside a pre, and outside a form control's content, it becomes a single blank. MoveEdgeBreaksOut returns nothing, so the caller cannot tell whether anything moved. An element whose only content was a break is left with no children. It gets written that way, and the next parse's RemoveEmptyTag pass removes it. That is the mismatch.

I will have MoveEdgeBreaksOut report whether a break went out: true when a blank is split off, otherwise the `moved` it already tracks. When either side moved something and the element now reports empty, I remove it. I only do this when something moved, because I want to undo only what this step caused. For the emptiness test I should not write a second copy of the rule. The helper IsEmptyTag sits in an anonymous namespace next to RemoveEmptyTag, so I will make it a const member, ReportsEmpty, and have RemoveEmptyTag and RemoveTagWithoutAttrThenEmptyTag call it too. I pass flags 1, the value Clean uses when it calls RemoveTagWithoutAttrThenEmptyTag. That keeps an "a" with a non-empty id and anything outside the listed tags. In the loop I read `next` before removing c. Moved text may be placed after c, so I read c->m_next again after the moves. That way the loop still steps onto those nodes, as before, and does not step onto a node that has been freed.

Tests should check that `<b>\n</b>` between text cleans to the same result on the first and second pass with no b left. They should also check that an "a" with an id, or a b with real text beside the break, survives. Separately, Clean should run CleanCustomTag before the empty-tag pass, so an unwrapped custom element that empties its parent is handled in the same pass.